The equilibrium solver stalls or fails on systems whose species amounts span many orders of magnitude, such as gas mixtures with trace products far below the main species. Near the solution, the Newton line search cannot tell whether a step lowers the dual objective. The changes from small species vanish in the rounding of the total, so steps are halved again and again until they are useless. These cases should converge as reliably as well-scaled ones. Large ln n values should also no longer overflow the sums the solver builds from them.

Today `Newton` backtracks with an Armijo test on the absolute objective. `Objective(step)` adds `ExpIntegral(x_j + step*dx_j)` over every non-absent species and subtracts `betaT·(w + step*dw)`. The loop compares `Objective(step)` with `Objective(0) + 1e-4*step*slope`, where the slope is `Dot(g_, dw_)`, and halves the step up to 60 times. The function also carries a leftover unused `D` that is cast to void.

The problem is cancellation. The value of F is dominated by the largest amounts, while a useful Newton step near convergence mostly moves species many orders of magnitude smaller. Their contribution to F lies below one ulp of F, so the two evaluations differ only by rounding noise. The Armijo test then fails at random, and the step gets halved toward nothing, which wastes the `kMaxNewton` budget. A second cause is that the slope taken from `g_` and `dw_` can itself carry the residual's rounding.

I want to evaluate the change in F directly, term by term, rather than as a difference of two totals. For each species the change is exp(x_j) times expm1(step*dx_j). That stays accurate even when step*dx_j is tiny, and no large common value is ever formed. The linear part becomes step times the dot product of `betaT_` and `dw_`. So I am replacing `Objective` with `ObjectiveChange(step, rounding)`, which returns the change and also an estimate of its rounding: 1e-15 times the sum of the absolute terms plus the absolute linear part. Its declaration in the class header changes along with it. For the slope I use the Newton decrement, the sum of n_j*dx_j², which is nonnegative by construction. I could keep the absolute objective and loosen the tolerance, but that would still fail whenever the scales differ enough. Rescaling species would touch far more code.

There are edge cases. The product form needs exp(x_j) to be finite, so when either the old or the moved ln n exceeds `kLnClamp` I fall back to the difference of `ExpIntegral` values. I am also lowering `kLnClamp` from 700 to 300. Near 700 exp stays finite, but the Hessian sums, which probably multiply amounts by coefficients and add many of them, can still overflow. Whether 300 interacts with other uses of the clamp needs a look. The loop stops when the change meets the Armijo bound, or when the required decrease, 1e-4*step*decrement, is below ten times the rounding estimate. In that case a decrease cannot be judged, and the step is taken as it stands after any halvings so far. The 60-halving limit stays. I am also adding the largest ln n to the trace line so that clamp-related trouble is visible.

Tests should cover a mixture with trace species at least ten orders below the major ones. It should converge within the iteration limits, and its element balances should satisfy the existing residual thresholds. A well-scaled case where the full step overshoots must still backtrack, since the rounding escape must not disable the line search. I also want a case that drives some ln n above 300, to confirm the fallback path stays finite.